Job records currently have no place for the physical model's inputs. Those inputs are the pad volume, the fitting volume, the altitude or ambient pressure, and the choice of which model the result page shows. The settings are lost when a job is saved and cannot be restored when it is loaded. They need to be read and written along with the rest of the record. An older record that lacks them must still be written back exactly as it was, with none of the new keys.

In this header, TRecordValues holds the record's values as plain fields plus CalcInput and TJobCheckSettings. Each TRecordKey with a member points into one of these through the TRecordMember variant. That variant supports only the value types those structs use: QString, double, int and std::string. The physical settings need a new TPhysicalSettings group in TRecordValues. The variant must grow alternatives for its members: double, std::optional<double> (altitude may be empty, meaning use Physical.Ambient), bool, and QString. The reader and writer also need Take/Put overloads for the optional and bool cases.

I could simply add more keys to the table. But every record written afterwards would then carry a block of new keys, and an old file saved back unchanged would differ from what it was. So I am adding an Optional flag on TRecordKey. Such a key is written only when the record actually holds it. The blank line in front of the group is written only when at least one optional key follows it. Comparing a member against a default-constructed TRecordValues is probably how the writer decides this. That makes it important that TPhysicalSettings' defaults match the table defaults: catalogue, -1, 0, empty, 101.13. The other structs that carry settings, TSelectionState and TCalcRecord, gain the same member. Tests should pin down three things: an old record round-trips byte for byte, a record with the physical keys set round-trips them, and an empty altitude reads as no value.